The memory budget a run plans its fields against mixes up two different cases. When the process keeps no capacity count of its own, the budget falls back to every free byte of available memory, with no margin held back for the rest of the process or the system. Also, "the available memory could not be read" and "nothing is left to spare" both come out as 0. The same holds for the grant ledger's limit, where no limit at all also reads as 0. Callers such as the automatic thread count cannot tell these cases apart. The budget should keep the same margin the ledger keeps, and "unknown" should be clearly distinct from "zero".

At present `field_memory_budget(capacity, available)` returns `capacity` when it is not UINT64_MAX and otherwise returns `available` unchanged. With no capacity count, a plan therefore counts on all free physical memory. `GrantLedger` never does this: it grants only up to `GrantLedger::usable(available)`, which keeps back a fiftieth with a 256 MiB floor. The planning figure and the granting figure disagree. Separately, a failed memory query yields `available == 0`, and that comes straight through as a budget of 0, which looks the same as a machine with nothing to spare. `GrantLedger::limit()` has the same ambiguity. Before the first grant it returns 0, and after a grant where the available memory was unknown it also returns 0. In the second case no limit applies, so the real meaning is the opposite of "limit zero".

I want both to return `std::optional<std::uint64_t>`. An empty value means "no limit / unknown", and a present value is a real figure, including 0. For the budget, a known capacity is returned as is, because the ledger's margin is already in it. An `available` of 0 is treated as the failed query and gives empty. Anything else goes through `GrantLedger::usable`, so a plan never counts on every free byte. One alternative is a sentinel such as UINT64_MAX for "unknown". I would rather not: UINT64_MAX already means "no count kept" for capacity, and overloading it again is exactly the kind of confusion I'm removing. An optional makes callers face the distinction. For `limit()`, I return empty when `limit_read_` is false or `unlimited_` is set, and `limit_` otherwise.

The edge cases to watch are these. A tiny but nonzero `available` below the margin, such as 200 MiB, must give a present 0, not empty. A capacity of 0 must stay a present 0. The ledger that refuses everything because available memory is under the margin must report a limit of 0. The ledger whose available memory is unknown still grants UINT64_MAX twice, and its limit must now be empty.

Beyond this, the header declarations and doc comments change to match. That covers the no-argument `field_memory_budget()` wrapper and its return type. Every caller of `limit()` and `field_memory_budget()` also changes. The automatic thread count in particular consumes the budget and probably compared it against 0. It needs a look so that an empty value does not quietly turn into zero workers or unbounded workers by accident.

In the tests, `limit()` right after construction with no reads compares to `std::nullopt`. The "open" ledger should assert an empty limit after its grants, and the "closed" one a limit of 0. The budget test should cover four cases. A known capacity passes through, including 0. UINT64_MAX with 6 GiB equals `usable(6 GiB)`. UINT64_MAX with 0 is `std::nullopt`. UINT64_MAX with 200 MiB is a present 0. I'll also trim the margin comment in the margin test so it no longer mentions the eighth.